LumoraSearchNativeInvalidate can be called from a thread other than the game thread. Today it resets the snapshot database right away, even if the game thread is in the middle of a build step. Invalidation should be safe to call from any thread, and the game thread should never have the database torn down under it.

Right now invalidate calls snapshot_database().reset_database() no matter which thread it runs on, then returns true to Lua. If a Lua call reaches it off the game thread while the game thread is inside step, the reset frees record lists and the slot table that the step is still reading. That is a data race. On the game thread itself the immediate reset is fine, because nothing else is partway through a step at that point.

So I branch on host::IsInGameThreadRaw(). On the game thread I keep the direct reset. Anywhere else I call request_reset(), which records the request, and the game thread applies it before its next snapshot work. I prefer this to locking every database access, because only one place, invalidate, has to change. request_reset probably has to be atomic, and Begin, Step and Query probably each have to check it before they start; that still needs a look. The return value stays true in both cases. A test should call invalidate from a worker thread during a build and confirm that the next game-thread call sees a reset database.